Characters such as ü, é, ß and €, and every key of a keyboard layout beyond the keys we map, never reach the hosted windows. Typing them into a TEdit or a plain EDIT control does nothing. The text these keys produce should be typed into any focused edit as characters, the way Win32 delivers them. Alt-only chords should still count as commands, and control characters should not become text.

Today HostWidget::Key maps the Qt key to a virtual key through VirtualKeyFromQt. When there is no virtual key it returns at once, so the key's text is thrown away. That is the whole failure: Qt_Key_Udiaeresis, Key_Eacute, Key_ssharp, a raw 0x20AC code with GroupSwitchModifier, and the key that carries a dead key's composed text when its own key code is also unmapped all take that early return. I won't try to widen the virtual-key table to cover them, because that can never be complete across layouts. When there is no vk, I pass the event's text straight to InjectText, the same character path that input-method commits probably already use. It should fire on key press only. I skip it when Alt is held without Ctrl, because that chord is a command. Ctrl+Alt can stay text, since AltGr probably arrives that way on some platforms. I drop characters below 0x20 and 0x7F, so a Ctrl chord such as 0x1C types nothing.

To do this, the text and modifier reads move above the vk check so both branches can use them. The vk path behaves as before. The test should press these keys, including shifted Ü, dead keys with composition, the Alt case and the Ctrl case, into both a TEdit and a raw EDIT. It should check the exact resulting text and that the other edit stays untouched.